The CLI's network check code lives under the net library as "net/net_cli.h", even though it is command-line plumbing. It belongs with the other cli modules, so that the net layer holds only networking code and the CLI's own pieces sit together.

The CLI entry point, RunCli, gets its network checks through "net/net_cli.h", next to real networking headers like "net/usage_report.h". Those checks are command-line behavior, like "cli/cli_net.h" and "cli/cli_hardware.h". I am moving them to "cli/cli_net_checks.h" and not renaming them in place under net/, because the folder is the problem, not the name. The new name also avoids a clash with the existing "cli/cli_net.h". The include goes in sorted order among the cli headers. Nothing in RunCli's logic should change. The one-line reformat of the SetDebugLogSink lambda is only formatting: it still prints escaped lines with the "[kestrune] " prefix.

Every other user of the old header has to switch too. One test file already includes net_cli.h with http_client and http_test_server. The build lists probably need the file moved to the cli target, and I should look for any net/ sources that still include it. Existing tests should pass with only their include changed, which shows the move kept behavior.